The shared poll tick that drives the editor's polling runs only off a timer, so anything drawn from it, such as the live modulation the knobs and patch rows now show, updates out of step with the screen's refreshes. I want display refreshes to drive the tick whenever they arrive faster than the tick, still giving one poll per 50 ms at 60, 100 or 144 Hz. Slower refreshes should not take over. If refreshes stop, the timer must take the ticks back, so that polling never stalls when the editor is hidden or the display stops reporting.

Today every poller registered with PollTick is polled from its timer. The timer ignores the display, so at a display rate of 60 Hz some frames show a fresh poll and some show a stale one, and the live modulation arcs probably stutter. The display already reports each refresh. The tick can use those reports to decide when a 50 ms tick is due, and poll on the first refresh at or after that point. Every refresh could poll instead, but that would make the poll rate depend on the monitor, and pollers are written against a fixed period. The tick period stays fixed and refreshes only choose when each tick fires.

A refresh must carry its own timestamp, and the tick should reckon from that time rather than from the clock when the report arrives. Refreshes can be reported late or in a burst, and a tick counted from the arrival time would drift. The tick should only hand itself to refreshes when they come faster than ticks. At 80 ms per refresh a 50 ms tick would be late every time, so those refreshes must not drive it, and they must not poll at all. Handing back is the other edge case. The timer keeps running while refreshes drive the tick, checks once per watch period, and takes the ticks back once no refresh has arrived for more than two ticks.

The tests need to pin down two things. First, reporting one second of refreshes at 10 ms, 1000/60, 1000/144 and 80 ms, with no message loop running, gives 19 to 21 polls and the driven state for the fast rates, and zero polls and no driven state at 80 ms. Second, after three refreshes the tick is driven by refreshes. Running the message loop then returns it to the timer, and the timer polls at least twice more within the watch period plus a margin.